When a user preset is saved from the command-line renderer and later loaded with --preset, only one delay curve seems to survive. The second slot's curve and both feedback curves set with --curve-b and --feedback-curve are lost. A saved user preset should keep and restore the whole curve set, both slots and both kinds, so a render from the preset matches what was saved.

Today a Preset holds a single points list. selectPreset sorts that list by frequency and turns it into one userCurve, and configuredUnit hands that to setSpectralCurve. This means a user preset can only carry one delay curve. Whatever was set for slot b, or for feedback, never reaches the preset. On the way back, resultingCurve reads only getSpectralCurve, and falls back to kDefaultCurve when that is empty. The fix is to store a full CurveSetPoints in the preset. selectPreset then fills every slot and kind into userCurves, applyPreset calls setCurveSet, and resultingCurves reads the unit's whole curveSet so saving captures everything. I am dropping the sort in selectPreset because the kernel already keeps each curve sorted by frequency. Older preset files with only "points" still have to load. They read as that delay curve in both slots, with flat feedback at 1000 Hz and 100 %.

For the CLI test, I save a preset with distinct values for a-delay, b-delay and a-feedback. I then render with --preset Twin and --save-state, and check the curveSet in the state JSON. b-feedback is left unset and should come back as the flat default of one point at 1000 Hz and 100.